The play-directory test does two jobs. It checks that a fresh layout holds the programs, the data and every sound group. It then builds the layout a second time over the same directory and checks that the player's saved settings, tables, user file, settings file and replaced sounds survive. The second part duplicates coverage that belongs to the installed package's tests, where the layout is the same one. It also pulls slot-file handling into a test that is only about what gets laid out. The test should check the fresh layout only, and its name should say so.

Today the test named HoldsProgramsDataAndEverySoundGroupAndKeepsWhatThePlayerMade runs makePlayDir into a TempDir. It checks that the game program and data exist and that each sound group's wav is short, under two seconds of 16-bit 22 kHz sound. It then leaves player traces. It opens a SlotFile on testgame.dat with kGameSettingsSlotLength and writes integer 1 into slot 50. It writes bytes into DATA/testgame/res0.dat, users.dat, tropheon.dat and sound/start1.wav. After that it runs makePlayDir again and checks that every trace is intact, that slot 50 still reads 1, and that text slot 1 still reads the game title.

The preservation rule does not belong to the play directory. It belongs to the layout, and the installed package's tests exercise that same layout, so this check probably duplicates theirs. I want to confirm that the package test really covers all these cases: settings slots, the DATA tables, users.dat, tropheon.dat and overwritten sounds. If any case is missing there, it should move there rather than simply disappear. Keeping the check here would tie this test to SlotFile and to the details of the settings format for no reason of its own.

I could split the second half into a separate test in this file. That still duplicates the package coverage, so I prefer a short comment that points readers to where that behaviour is tested and explains why: the layout is one. The test's name drops the "keeps what the player made" part so that it states only what remains checked.

Once the second half is gone, slot_file.h and the writeBytes using-declaration become unused and should go too. readBytes stays, because the sound-size checks still use it. What the remaining test must pin down is unchanged. makePlayDir returns 0, the game program and data are present, and each sound group's wav exists and stays under the stated size bound.